Every settings change rewrites all of registry.txt, and a copy of the program only notices another copy's work by comparing the file's stat details. Those details can match for a different file, so a replaced file can be mistaken for the one already read. A change that fails to write is kept only in memory and is never tried again. A copy stuck waiting for the folder lock has no way out, not even while shutting down on a signal. Disk syncing also depends on a Qt timer. Changes should be cheap, should never be lost silently, and should not hang on another copy.

Today `Update` takes the lock on the settings folder, calls `Reload` to reread the whole file, applies the caller's `std::function<bool(KeyTable&)>`, and has `Write` put the whole table back. A later read compares an `Identity` of device, inode, size and modification time with the one remembered in `loaded_`. Only the sync is deferred, through `syncTimer_`. Every change costs a full read and a full write. The identity check also has a weak spot. If a file is deleted and another is created, the new one can get the same inode, size and timestamp, and then it passes for the file that was read. When a write fails, the change stays in `keys_` for this run, but nothing retries it. The next `Update` reloads from disk first, so that change is probably lost at that point.

My plan is to make the file a log. A change is appended as lines, and now and then `Rewrite` writes the file again with each value once. `rewrittenSize_` tells when that is due. To catch up, a copy only needs the bytes after `end_` in the file it already read. I keep that file open in `fd_`. The open descriptor keeps its inode alive, so no new file can take that inode while it is open. `Look` can then compare the path's device and inode with those of `fd_` and answer `Same`, `Grown` or `Other`. This also removes the need to keep the size and timestamp in the identity. I prefer appending to a cheaper whole-file rewrite. A rewrite still means reading everything under the lock, and it keeps the identity problem.

Appends bring their own edge cases. A copy that dies in the middle of a write leaves half a line. `endsLine_` and `CutUnfinished` handle that: the unfinished tail is not taken as a value and is cut before the next append. When `Look` says `Other`, `CatchUp` has to drop what it knew and `Load` the new file. When the file is unreadable, `Unreadable` keeps it aside as before, and `mayWrite_` stays false if it cannot be moved. `writeError_` records why the file could only be opened for reading, so that the reason can be told later.

Changes that do not reach the file go into `pending_`, and `memoryAhead_` records that `keys_` is ahead of the file. Every later `Update` and every `Flush` tries them again through `Save`. This is why `Update` now takes a `KeyChange` value rather than a function. A change has to be stored and replayed onto whatever the file holds at the next attempt. `KeyChange` probably belongs in the shared keys header, and every caller of `Update` needs a look.

The wait for the lock gets a limit in `TakeLock`. If the wait runs out, `lockBusy_` is set, the change stays pending, and the busy lock is told once through `toldLockBusy_`. After that, only a quick try is made until the lock is had. `AbandonLockWaits` has to be safe in a signal handler, so it probably only sets a static atomic flag that the wait checks. I drop `QTimer` for `WhenFlushDue`. The owner decides when to call `Flush`, which takes Qt out of this class. The callback covers two cases: data written but not synced, and data not written at all. The owners that relied on the timer need to be updated. `LastKnownKeys` goes away, and its users need checking.

Tests should pin down several behaviours. Two instances on one folder must see each other's appends. A file replaced between reads must be fully reloaded. A trailing partial line must be ignored and cut. A failed append must be kept and later written by `Flush`. A lock held elsewhere must make `Update` return false without blocking, and the change must land once the lock frees. After a rewrite, the file must hold each key once.